When the start directory cannot be written by the current account, saving OPTIONS.DAT reports "Can't open file" (or a disk-full hint), which misleads users and admins. The save should instead say plainly that this account may not write in that folder, and the old file must stay untouched.

Today OptionsFileSave reports a failure to create the replacement file as OptionsFileCantOpen. That is code 2, which the header documents as "the new file cannot be created, or the old one is locked against writing". The replace step can fail this way because the folder is not writable, even when the old OPTIONS.DAT itself opens fine. The user then reads "Can't open file" and looks in the wrong place. I want a distinct result code, 6, appended after OptionsFileCorrupted so existing codes keep their values. OptionsFileMessages grows to seven entries, and the header comment lists 6 among the failures that leave the old file as it was.

In the save path's CantCreate case, I check whether the folder is writable and return the new code only when it is not. Other create failures keep code 2. OptionsFileMessage clamps out-of-range codes to the corrupted message, so its upper bound has to move to the new code, or code 6 would be clamped.

A test running as a non-owner account against a read-only folder should pin down three things: the new code, an unchanged directory, and the exact message text. The user file and word list get the same treatment.